When a scene is unpacked from an archive, or opened from any directory other than its own, its environment, background and reflection maps lose their pictures. The same happens to the tonemap lens aperture maps. Relative picture paths such as "maps/sky.tga" should resolve below the scene's own folder, and a file in the current directory under the same name should not be picked up. Two other faults also need fixing. A map whose picture is named only by its own path line should say so in the log. A damaged geometry file should say which object, which record and what is wrong, not just name the file.

Today the scene-level maps in the environment, background and reflection blocks and the lens aperture maps keep a relative bitmap Path as written. The loader probably opens it against the process's current directory. Archives write "maps/..." paths relative to the scene, so an unpacked scene opened from elsewhere shows placeholders instead of its sky. Material maps may already resolve against the scene's folder. The scene's own maps need the same treatment, tried first below the scene folder, with an absolute path used where it points. The fix belongs wherever the scene walks its own maps. There is a long list of blocks in `warn_unreadable_textures`, and a shared walker over every scene map seems better than copying that list again for path resolution.

The existing unreadable-texture check warns only when the bitmap's Path is non-empty. The map editor writes the picture's file name on the map's own path line. If a user puts the picture only there, the bitmap stays empty, the placeholder shows, and nothing in the log explains why. I want a second warning for that case: "Texture sky8k.tga is named only by its map's path line, not by its bitmap's Path: shown as a placeholder". I do not want to read the picture from the path line itself. That line names the map, not the picture, and treating it as a path would blur the two. The edge case to handle is an empty bitmap under the editor's default name: when the bitmap's display name equals the path line, as with "Bitmap", it must not warn. Each name should be reported once.

For the geometry frame loader, the current test checks only that the text contains "frame_000_00.bin". That does not help anyone locate the fault. The error should also name the object number and name, the byte offset of its record, and the specific failure. A truncated last mesh should report the vertex and face counts it claims, the bytes they need and the bytes left. A foreign magic should say that no object record is there. An out-of-range index should give the face, its count, the vertex it names and the vertex count.

For the scene-map test I build pictures in distinct colours: red under s/maps, blue beside the scene, yellow in an unrelated folder. I put green decoys under the same relative names in a separate directory and make that the current directory. For each group (environmentDef, backgroundDef, reflectionDef, lens1Def Aperture) and each path form, the test loads the scene. It checks for zero warnings, a loaded bitmap two pixels wide, and the expected colour at one pixel, so a decoy hit shows up as green. After the loop the last text written names the yellow picture in lens1Def, and lens[0]'s aperture should show yellow too. That pins down that the blending set's diaphragm map is probably shared with the shown set.

For the path-line warning test, one map names sky8k.tga only on its path line, and another is an empty "Bitmap". Exactly one warning must appear, with the exact message text, and the environment bitmap must stay unloaded.

For the geometry test, I compute the Box record's byte offset from the floor record's layout: a 23-byte header, 16 bytes, four 24-byte vertices and three 132-byte faces. Each damage case carries its expected reason, and the test looks for "frame_000_00.bin: " followed by that reason. Separately, an archive test should prove the round trip end to end: pack the three sky maps, unzip, load from another current directory, and compare renders.